The image class carries its own Qt conversions, ToQImage and CreateFromQImage, which ties the core picture code to Qt. The class should stay free of Qt, and turning a picture into a QImage should be a separate helper that every caller, tests included, uses the same way.

Right now CFaceImage has ToQImage and CreateFromQImage as members. CreateFromQImage lives in the file for pictures made from caller memory. Only that code needs QImage, and because of it the core image code drags in Qt. It converts to ARGB32 or RGB32, flips the rows into bottom-up order, writes BGR into the bits and fills the alpha plane when the source has an alpha channel. I am moving the conversion into free functions behind platform/image/qtconvert.h. A free ToQImage(const CFaceImage&) is the obvious shape. Keeping thin member wrappers would leave the Qt dependency in the class, so I won't.

Each caller changes from p.ToQImage() to ToQImage(p). That covers the copy-to-clipboard operation, the mix dialog preview, the document snapshot, the MDI background and the paste test. Each of those files also needs the new include. In the widening test list for this file, only the "ToQImage" entry changes: it must still return a non-null image for every widened picture. The paste test's pixel-for-pixel round trip pins down that orientation and channel order survive the move. Any CreateFromQImage callers still need a look.